A few statements in the scripted play run, in `topScreen()` and `playSpeedTest()`, are wrapped differently from what the project's formatter produces with its current column limit. Lines such as the long `std::fprintf` calls and the `keepPace` condition run past the width, or break at places the formatter would not choose. As a result, running the formatter over this file produces spurious changes, and those pollute unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, so that later formatting passes leave it alone.

Right now `topScreen()` casts the window's `rootViewController()` to a `ui::NavigationController` inside a conditional expression and returns `topViewController()` if the cast succeeds. The speed-test path calls `keepPace` with the clock, driver, static host, speed util, a 0.05 tolerance and `options_.stepDeadline`, then prints reports with `std::fprintf` to `out_`. All of this logic is correct. The only problem is layout. The conditional in `topScreen()` starts on the same line as `auto nav =`. The `keepPace` call is split in the middle of its argument list, not at the `||`. And two of the `fprintf` calls put their trailing arguments on a line that probably runs past the configured column limit. The formatter would lay these out differently, so the file is not stable under a format pass.

I plan to rewrap only these spots to match what the formatter would emit. The `nav` initializer goes on its own line under `auto nav =`, with the `?` and `:` arms indented beneath it. The `keepPace` condition breaks after the `||`, so the whole call sits on one continuation line. In the "speed report" print, `paced` moves down with its trailing arguments. In the drawer-speed print, `good ? "ok" : "FAILED"` moves to a second line. I could hand-tune the layout or add formatter-off markers, but that would fight the tool. Matching its output is the only way to keep later runs quiet.

I have to keep every token identical and change only whitespace and line breaks. That covers the format strings "speed report: %zu recorded, %.1f K/s, paced %.1f K/s: %s\n" and "speed: drawer shows %s, paced %.1f K/s: %s\n", argument order, and the comma-operator returns. Nothing else needs to change. No test should change: the existing run's output and pass/fail results must stay byte-for-byte the same. The real check is that running the formatter over the file afterwards produces no changes.